Opening a large table in a Dataset costs far more memory than the data itself. The whole client-side result set stays alive for as long as the dataset is open, with a pointer per column per row on top of the values. Reading a value's length also depends on an assumption about how the client library lays out its row buffer. I want datasets to hold their rows compactly, with NULL, empty, short and very long values all read back exactly. Edited and inserted rows must keep their place. If the server stops partway through, the open or refresh should fail instead of showing a partial table.

Today `open()` and `refresh()` call `conn_->query`, which returns a buffered result. `readResult` then stores each `MYSQL_ROW` as a `char**` inside a `RowRef`, along with an overlay index. The `Result` is kept in `result_` so those pointers stay valid. For each value it reads, `stored()` works out the length by scanning forward to the next non-null column pointer and subtracting one for the terminating zero. When no later pointer is non-null, not even the end marker after the last column, it falls back to `strlen`, which stops at the first embedded zero byte. So the memory for the whole library result stays held until close, plus `rows_`, and the length logic depends on a buffer layout we don't control.

My plan is to stream the rows instead, using the unbuffered query on the connection. Each row gets copied into a dataset-owned arena in a compact form. The row starts with a two-byte header length. Then comes one length byte per column: 0xFF means NULL, and 0xFE is followed by four bytes for long values. The value bytes follow with no separators. The arena hands out space from blocks of at least 1 MiB and rounds every allocation up to two bytes. That rounding frees the low bit, so `RowRef` can shrink to a single `uintptr_t`: either a packed-row pointer, or an overlay index shifted left with the low bit set. I considered two alternatives. One keeps the buffered result and stores `mysql_fetch_lengths` per row, which fixes the length question but not the memory cost. The other converts each cell to a `QVariant` up front, which costs more per cell than raw bytes. Parsing stays lazy through `parse()`, as it is now.

With a streamed result, every row must be read before the next statement runs. `readRows` reads them all in one loop. Afterwards it asks the connection whether the stream broke off, since a failed fetch looks the same as the normal end of rows. `buildFields` runs while the stream is still open, and the lookups are invalidated right after the loop. I still need to confirm that neither of these issues a query at that point.

The `keepFields` argument was false in both callers, so I will drop it and always rebuild the fields. `result_` goes away. `close()` must clear the arena so that no stale `RowRef` points into freed blocks.

There are several edge cases. An empty string must stay distinct from NULL, which is why NULL gets its own marker instead of a zero length. A value of exactly 0xFE bytes or longer has to take the five-byte form, so the check is strictly below 0xFE. Long lengths are stored with `memcpy` because the header is only two-byte aligned. A statement with no result set gives a `Result` with a null handle, and `next()` should probably just return false there. `overlayOf` now overwrites the whole `RowRef` with an overlay tag after copying every stored value, so the packed pointer is no longer needed. `insert()` builds its row with `RowRef::ofOverlay`. In `refresh()`, a failed read has already cleared the rows, so the dataset is closed rather than left half-filled.

The test should pin down four things. A value longer than 0xFE bytes in UTF-8 reads back intact, and so does one near the TEXT limit. A column read after a long value still lands on the correct offset. An empty string comes back non-null, and NULLs in several columns stay NULL. After posting a change to a row holding a long value, that row still returns its long value through the overlay, and the row after it is unchanged.